Sub-expressions built only from number literals are worked out once, at their first evaluation, and then kept. But every later row still treats them as operators: each binary or unary node first checks whether its outcome is already known, and carries a flag plus an optional error just to remember it. That check sits on the hottest path of expression evaluation. A folded literal operator should, from then on, cost no more than a plain constant, and a folded failure should still fail on every row. A memory-limit refusal must still be retried rather than remembered.

Today a `Node` marked `fixed` is evaluated normally the first time. `keep_if_fixed` then sets `known` and copies any error into `failure`, but only when the outcome is a success or an error of kind `kOther`, so a memory-limit refusal is retried. From then on, the `Binary` and `Unary` cases in `eval_nodes` begin by pointing `ref` at `value` and testing `known`. Every non-fixed operator node pays for that branch on every row, and even a fixed node keeps running through the operator case. The integer fast path also sets `known = n.fixed` directly, which is a second place where the caching rule lives.

I would rather have the node change what it is once its outcome is settled. On success it becomes a `Const`: its `value` moves into `constant` and `ref` points at `constant`, so the existing `Const` handling takes over. On a `kOther` failure it becomes a new `Failed` kind that returns the stored error. I considered keeping the flag and only moving the check, but any flag leaves a test in the operator cases. Retagging the node takes that test out of the `Binary` and `Unary` paths entirely, and it lets me drop `known`. `settle` replaces `keep_if_fixed` and is called only when `n.fixed`, from the fast path with an ok status and from the slow paths with the real outcome. The caller still propagates the error itself through `MARLIX_TRY`, so the first evaluation fails exactly where the tree would. The memory-limit case leaves the node as an operator, so the next row tries it again.

Some details need care. `ref` must be set after the operands are read. Once a node is a `Const`, nothing should read its moved-from `value`. I still need to check how the `Const` case handles `ref`, and whether any other code reads `value` for such nodes. Because `settle` redirects `ref` to `constant` itself, the root's result should stay correct even when the root is the node being folded. Any other switch over `Node::Kind`, in `add` or elsewhere, needs a look so that it copes with `Failed`. The header comment on `fixed` should also say the node becomes a `Const` or `Failed` one.

Tests should pin down several things. A literal-only operator evaluated over many rows should give the same value each time, both through the integer fast path and through the general path. A fixed expression that fails with a `kOther` error, if a literal one can, should return that same error on every row, and only on rows where evaluation reaches it. A memory-limit failure should not be remembered, so a later row with enough memory succeeds. A fixed subexpression under a column-dependent parent should feed the right constant into it.